Before a picture is decoded, its bytes get patched so that links to pictures we don't use are cut. For files that start "II" or "MM" this still zeroes the next-directory link and the SubIFD count of the first directory, and cuts the Photoshop thumbnail resource. That guarded against FreeImage decoding a thumbnail or a later page in place of the picture. TIFFs are now decoded by libtiff from their first directory alone, and camera files by LibRaw, so these patches no longer serve a purpose. For camera files they may remove data the picture needs. TIFF-shaped files should reach their decoders byte for byte as stored.

Today `links_to_unused_pictures_cut` sends any file that starts "II" or "MM" to `cut_tiff_links`. That function walks the first directory through `tiff_structure`. It zeroes the count of tag 330 (SubIFDs), passes the bytes of tag 34377 to `cut_photoshop_links`, and zeroes the first directory's link to the next one when that link is non-zero. The reason was FreeImage: it took the next directory as the thumbnail of a first page that has an EXIF directory, and it decoded the first SubIFD as the thumbnail. The decode path now sends every TIFF through `decode_tiff` and no longer asks FreeImage for TIFF flags or for its reasons for refusing. So that reason is gone. Camera files share the same byte order marks and go to LibRaw. Zeroing a SubIFD count there is probably harmful, since raw formats such as DNG commonly keep the full-size image in a SubIFD.

I will return an empty set of patches for this branch rather than keep a trimmed `cut_tiff_links`. Keeping only the Photoshop cut would still rewrite bytes that libtiff reads as the first directory's tag data, and that gains nothing now. A plain early return covers both TIFFs and camera files without telling them apart. I'll leave a comment saying why. The JPEG, PSD and WebP branches stay as they are. `cut_photoshop_links` is still used by the PSD path and probably the JPEG one, so it stays. I need to check whether `tiff_structure` or its include is still used elsewhere in this file once the function goes.

A test should check that a TIFF with SubIFDs, a non-zero next-directory link and a Photoshop resource gets no patches. It should also check that such a TIFF still decodes its first page. A DNG-like file should likewise pass through unpatched, while the JPEG and PSD cuts keep working.